Status bar fields are addressed by a window plus a bare integer index (for example field 2 of the Graphic window for the size), and menu commands by magic numbers. That makes tests and callers fragile and hard to read. Fields should be named per window instead, so a wrong index cannot slip through.

Today the logo editor test reads the size through rig.status.field(ChildWindow::Graphic, 2). It clears and checks the recorder's public fields map directly, and that map is keyed by an (int window, int field) pair. The status interface itself takes a ChildWindow and an int, so nothing stops a caller from passing a Graphic index that belongs to the TextMark bar. I'm replacing it with separate typed field names per window, MarkField and GraphicField, with one setField overload for each. The recorder then keeps one map per window, and its setCommandEnabled override and enabled map go away.

Since the raw maps change shape, tests shouldn't reach into them. The recorder gets clearFields and noFields helpers, and this test uses those plus field(GraphicField::Size). The undo-with-nothing-left case must still pin down that no status field at all is written, in either window. The other logo and shell tests need the same update, and so does every production caller of setField.